The docstring literals in the Python binding method tables are hard to read and maintain. They are broken into adjacent string pieces at arbitrary column positions, sometimes mid-phrase, with fragments like "ternary " or "dimensions " standing alone on a line. I'd like each literal to break at natural boundaries, so every source line holds whole sentences or whole docstring lines. Python users must see exactly the same `__doc__` text as today.

Today the docstrings for ternary_asymmetric_inner_product, ternary_asymmetric_cosine_distance and ternary_hamming are built from adjacent C++ string literals. The compiler concatenates these into one string. The split points look like the output of a line-length wrapper: "vs " then "ternary " then "codes.", or "Returns None if " then "dimensions " then "differ." That is why they are awkward to edit and grep. The fix is to regroup the same characters so each literal ends at a natural point, ideally right after a `\n` or at a sentence end. Any piece that would still be too long gets split where a reader would expect. The ternary_asymmetric_cosine_distance_def declaration also gets its function_def template arguments rewrapped to match the other definitions.

Because adjacent literals concatenate, the resulting text has to be byte-identical. I have to check every space and `\n`: the `\n--\n\n` that marks the end of the signature, the trailing space before each continuation, and the doubled newline before "Returns None". Changing any of these would alter the `__text_signature__` or the visible help. The same cleanup probably belongs in the RaBitQ and ternary quantizer method tables and type docstrings too. A test could compare `__doc__` and `__text_signature__` for these functions against the current strings, so the rewrap is pinned as text-neutral.